Forked test children can write the test's own buffered output a second time. Today stdio is flushed before the fork only when stdout is captured, so any other fork can duplicate it. Waiting for a captured child can also hang if a grandchild still holds the pipe. The fork helper should always avoid duplicate output and should return once the child ends. Process helpers that nothing uses should go.

Today the ForkedChild constructor calls std::cout.flush() and fflush(stdout) only inside the capture_stdout branch. A plain fork or a terminal fork inherits whatever the parent still has buffered, on stdout or on any other stream, and the child may write it again. I will flush std::cout and all C streams with fflush(nullptr) before every fork. The header comment will also say that the child flushes what it wrote before _exit, and I still need to check that the child path really does this. After the child is reaped, WaitFor calls Collect(true). That polls with an infinite timeout until every writer closes the pipe, so a grandchild that inherited stdout keeps Wait blocked as long as it lives. Once the child has ended, everything it wrote is already in the pipe, so a non-blocking drain is enough.

Collect loses its parameter and always polls with a zero timeout. The cost is that output a grandchild writes after the child ends is no longer collected. The header will also say that a negative timeout to WaitFor waits as long as it takes, which the loop already does. Terminate is probably unused, and TerminateProcess covers SIGTERM, so I will drop it. In the process utilities I will also drop KillProcess, HangUpProcess, RunningAsRoot, IsTerminal, Redirect, ReadToEnd, CloseRead and write_fd after checking that no callers remain. Tests should check three things. Unflushed parent output must appear once after a non-capturing fork. Wait must return while a grandchild holds the pipe. Large child output must be collected in full.